The CLI "show" tests each keep their own copy of the logic that launches the radioprog-cli binary and captures its exit code, stdout and stderr. This duplication is hard to maintain. A single shared way to run the tool from tests is wanted, so behaviour stays consistent across test files.

Right now this test file defines its own Run struct and RunTool function. RunTool starts radioprog-cli from RADIOPROG_BUILD_DIR and waits up to 30000 ms. If the wait times out or the process does not exit normally, it returns a Run with exitCode -1 and empty output. Otherwise it returns the exit code and both captured streams. Other CLI test files probably carry near-identical copies, so any change to the timeout or failure handling has to be repeated in each one.

I'll move this logic into a common header, as testing::ProgramRun and testing::RunRadioprogCli. Locally I keep the names Run and RunTool as aliases, so RunCli and the rest of the file need no edits. Rewriting every call site would be the alternative, but it adds churn for no gain. The shared helper has to keep the same semantics: -1 on timeout or crash, and out/err as QByteArray. Otherwise existing assertions shift. The build also has to put the tests directory on the include path and define RADIOPROG_BUILD_DIR wherever the helper is compiled. The existing show tests should pass unchanged, and that confirms the helper is equivalent.